The transitions library still uses Delphi-style names: T-prefixed classes such as TBlendTransition and TDripTransition, the TTEEffectDirection enum with ted-prefixed values, and the HeadlessSurface header. The benchmarks should compile against the library's plain C++ names for classes, directions and headers, so that they match the rest of the code.

This benchmark file includes transitions/HeadlessSurface.h, TBlendTransition.h and TDripTransition.h. It builds a TBlendTransition and a TDripTransition, and it sets the drip's direction with TTEEffectDirection::tedDown. The library is moving to plain names: BlendTransition, DripTransition, a Direction enum with values like Down, and a HeadlessControl.h header. Once that happens, this file no longer builds. The fix is a mechanical rename. I don't want to keep compatibility aliases for the old names, because that would leave two spellings alive.

The work is small. I switch the three includes to BlendTransition.h, DripTransition.h and HeadlessControl.h. I rename the two class uses and change the drip direction to Direction::Down. Everything else stays as it is: SetDisplayPixelFormat, RunHeadless, the Milliseconds setting of 1700 and the frames counter. I still need to check that BenchSupport.h does not refer to the old names. The wipe benchmark and the tests get the same treatment. A passing build is the main check, and the tests already cover the blend effect and the drip effect in all four directions ending on the new picture.